The game setup window (Form2) shows only Japanese: its title, its prompts, the description of each role and the suggested boy's names are all fixed strings. The game is getting an English mode, and this dialog has to follow the chosen language like the other windows do. Its words should be translatable. The default boy's name and the list of names a gamepad can pick from should come in the player's language. The honorific after the name should not appear in English. A stored name that is only the default of either language should not stay stuck in the other language.

At present Form2 hard-codes its text with QStringLiteral: the window title, Label1's "ゲームの設定をしましょう。", Label2's "あなたは…", and the two caption pairs that Option1_Click sets on Label5 and Label3. The default name is a file-local kDefaultName of "明博". kNamesToPick is a plain array of ten Japanese names, with 明博 first. The name box starts with kDefaultName, falls back to it in Command1_Click, and Form_Load puts back whatever "Namae" holds in the settings. Nothing here passes through a translation layer, so English mode would still show all of this in Japanese.

The other windows are being moved to a words mechanism from platform/words.h, where a TSUGEMI_WORDS(Context) declaration gives Context::tr(...).Shown(). I'll declare a SetupDialog context and route every visible caption through SetupDialog::tr. Option1_Click sets Text1's accessible name from Label3->Caption(), and Label3 now gets the translated caption, so the name box's accessible name follows the language too. The pick list has to stay a static char array so the translation tooling can extract it. I'll wrap each entry in QT_TRANSLATE_NOOP under a "Names" context and look each one up with Words::Translated("Names", n).Shown() when the menu is built. Translating the names through tr at the point of use would not work here, because the array is plain data.

The default name is the trickier part, since more than one place depends on it. The name box, the OK fallback and probably the game's own text all need the same default. I'll use DefaultBoyName() from the language support rather than a local constant, and drop 明博 from kNamesToPick. OfferNames then adds DefaultBoyName().Shown() right after the current text, so the order stays current name, default, then the rest. removeDuplicates still stops the default from appearing twice when the box already holds it.

Edge case: Form_Load restores "Namae". If a player finished a day in English, the stored name could be "Akihiro", and that would then show in Japanese mode, or 明博 in English. Neither is a name the player chose. So when the stored value matches the default in any language (IsDefaultBoyName), I show the current language's default instead. A name the player typed is kept as it is. An empty stored value still leaves the default that the constructor set.

The くん label is an honorific that English doesn't use. I'll keep it as a literal, outside the words to translate, and hide it when InEnglish() is true, with a short comment explaining why. That needs platform/language.h as well as platform/words.h. OK! and the role radio buttons (RoleWords) stay as they are; RoleWords probably handles its own language already, but that is worth a look. The other windows (Form1, Form3, the album) are being moved over in the same way.

Tests should pin down these behaviours in English mode:
- The title and prompts come out translated, and Label4 is hidden.
- The pick menu starts with the current text and then the English default, with no duplicates.
- A stored "明博" loads as the English default.
- A custom stored name loads unchanged.
- Command1_Click with an empty box saves the English default.

In Japanese mode, the same flows should give exactly the current Japanese strings, with くん visible.